The header comments for the paint tool's texture grit, shape blur and brush shape say too little to use them with confidence. A caller cannot tell how grit windows are cut from a texture, what happens when the texture is small or cannot be read, or what the blur level does to a picture. The same goes for how a picture shape's angle and grey map to coverage, which names fall back to the circle, and how the _ORIGINAL builder differs. The comments should spell this behaviour out, so that integrators can predict results without reading the implementation.

Right now the comment on PMR_SetTool only says the twenty grit windows come from a texture script or picture file when textureName has at least 2 characters. PMR_SetShapeBlur is described as nothing more than "Blur level 0..100 of picture shapes". PMR_SetBrushShape says the picture is "turned by angle", and that the circle is used for a short name or one that cannot be read. That leaves real questions open: the angle's unit and direction, how the grey becomes coverage, what blur actually does, and whether a texture read failure wipes the grit.

I am only going to make the header say what the builders do, so each statement needs checking against the implementation before it goes in. For the texture grit, the windows are cut at random places of the grey, and a script's picture is tiled over 600 x 600 first. A picture smaller than a window gives what it holds and 255 elsewhere, and an unreadable texture leaves the previous grit in place. For blur, smearing runs along rows and columns before scaling to the brush. Each pixel brighter than its predecessor keeps (100 - level) / 100 of itself and takes the rest from the predecessor, so dark spreads into bright. A level of 100 or more smears nothing. For the shape, the angle is in degrees anticlockwise and coverage is grey x 256 x shapeScale. A name of 1024 bytes or more also falls back to the circle, and the last picture is reused for a repeat with the same name and angle.

I am putting these rules in the header rather than leaving them to the source, because these functions are exported and the header is what callers read. I am also tightening the PMR_SetShapeBlur comment to say it only affects shapes built by PMR_SetBrushShape. The PMR_SetBrushShape_ORIGINAL note needs extending too: besides reading picture files only, it ignores the blur level and scales with its own filters. Someone comparing the two builders should know that before expecting matching output.

Tests should pin down the documented edges. An unreadable texture must leave the earlier grit windows untouched. A small picture must pad with 255. Blur at 100 and above must equal blur at 0, and a darker pixel must never be altered by the smear. A 1024-byte name must give the circle, and a repeat call with the same name and angle must reuse the kept picture.